Checking every pair of stars within a distance is slow on a large catalogue. The pair-check bits (tens of megabytes) and the lines made from them sit in ordinary small pages. These big buffers should be set up to cut that memory overhead, while starting all unchecked as before.

Today the CPairChecks constructor builds m_words in its member initialiser, already sized to (PairCount + 63) / 64 words and zero-filled. Every page is touched during construction, before I get any chance to tell the system how the buffer will be used. Any advice on backing it with large pages would come too late. So I reserve the words first, pass the fresh storage to the shared large-buffer helper, and only then resize with zeros. That first touch is what actually commits the pages. I put the advice next to the allocation, not at the place that fills the bits, so every owner of the checks gets it. A failed reserve still throws std::bad_alloc, so the constructor's documented behaviour holds. With zero or one star the word count is zero and data() may be null. The helper probably has to treat a zero length as doing nothing, and that still needs a look.

The same pattern goes on the reserved lines vector in LinesOfPairs. ApplyToPairs now fills one row of bits per star search, which keeps writes local. The benchmark drops the view's old lines each iteration so every run starts from a fresh allocation. Tests should pin down that a new CPairChecks is fully unchecked for small and zero star counts, and that BytesFor still matches the storage.